Archive listings print stored file names raw. A name that contains control characters, whether it comes from the Unicode field or from the OEM field, goes straight to the terminal. That can garble the display or trigger escape sequences. Listings should show such characters in a visible, harmless form, and the same way for both kinds of name.

Right now display_name has three exits. When the header carries kFileUnicodeName and a non-empty file_name_w, it returns the UTF-8 conversion at once. Otherwise it converts the OEM name with oem_to_ansi and returns it: as-is on Windows, and with backslashes turned into slashes elsewhere. None of these paths touches control bytes. The Unicode path also skips the separator fix on non-Windows systems, so a Unicode name with backslashes is listed differently from the same name stored in OEM form.

I'll restructure it to fill a single string from whichever source applies. The separator loop then runs for both sources under the non-Windows guard, and everything ends in one return that passes the name through shown_text from qel/commands/shown_text.h. I want one exit rather than wrapping each return, so no branch can miss the step. Note that the Unicode name now gets the slash fix on non-Windows systems, which is a behaviour change of its own.

I still need to check that the header exists with the expected signature, and whether other callers of display_name, for example ones that build extraction paths, need the raw name instead. A test should give an escape or newline byte in both a Unicode and an OEM name and expect the shown form. It should also expect backslashes to become slashes for the Unicode name on non-Windows systems.